When an RTF field's result is empty, the reader shows nothing. This happens with a SYMBOL field or a MACROBUTTON field, so the symbol's character or the button's display text is lost. The reader should show that content as plain text instead, so the document does not silently drop visible characters.

The reader's header comment lists fields among what it handles, and that probably means it takes the \fldrslt part of a field. Some fields arrive with nothing in their result. For a symbol, the character sits in the \fldinst instruction. For a macro button, the display text sits there too, after the macro name. Taking only the result therefore loses text the writing application would have drawn. I would add a fallback only when the result shows nothing, and parse the instruction for those two field kinds. I would not treat every field's instruction as text, because that would put codes like PAGE or HYPERLINK into the document. The fallback produces plain text, not a live field, so nothing suggests it writes back as the original field.

Edge cases include a result that holds only formatting, or only a bookmark, and still shows nothing. The fallback should apply there as well. A symbol given in decimal or hex needs care, and so does a symbol with a \f font switch, which still needs checking. A macro button with no display text should fall back to nothing. I would also update the header comment to describe the new behaviour. Tests should cover three cases. The first is SYMBOL with an empty result. The second is MACROBUTTON with display text. The third is a field whose result is not empty, which must keep that result unchanged.